The "Copy As" and "About" menu commands in the main frame do nothing when chosen. Users expect "Copy As" to let them pick a format and copy the selection from the active hex view, and "About" to show an about box.

In oxFrame, OnCopyAs and OnAbout are empty bodies listed among the placeholder handlers that the comment above the event table says do nothing yet. The commands are wired but inert. I'll give OnCopyAs a modal format-choice dialog and hand the chosen format to the active hex window's CopyAs. It returns early when there is no m_pActiveHexWnd, since without a document there is nothing to copy and no point asking for a format. OnAbout just shows a modal about dialog. Both need their dialog headers included in the implementation file. The comment listing the empty handlers has to drop these two names.

In the header, I move the two declarations out of the block of still-unbuilt handlers and up beside the implemented view handlers, before OnForwardCommand. That keeps the grouping honest, and the signatures don't change. A test should confirm three things. Cancelling the format dialog copies nothing. With no active hex window, Copy As neither shows a dialog nor crashes. About opens and closes cleanly.